Undoing a run from the history dialog can quietly make the server e-mail attendees of events the undo rewrites. A normal run asks first and lets the user decline. Undo, from both the history dialog and the options window, should ask the same question and honour a No.

Today HistoryDialog::UndoSelected asks the plain undo question and then calls UndoJournalRun on LoadRun(*run). Nothing asks about attendees, so on a server that schedules implicitly the undo saves meeting items, and the server may notify people. The options window already asks this before a run, but that question box is written inline in SettleNotifyingEvents. I'd rather not copy it into the history dialog. I'll lift it into shared code in server_dialogs as AgreesToNotify, plus SettleNotifyingUndo. SettleNotifyingUndo counts the run's items with NotifyingItems and calls LeaveNotifyingItemsAlone when the user declines. The undo engine then skips those items with a reason.

In the dialog I load the run once into a local, so the count and the undo work on the same JournalRun. I ask before the wait cursor goes up, because the count reads items. UndoLastRun needs the same call. A test should check three things. A declined question leaves attendee items untouched and reports them as skipped. Escape counts as No. A store that doesn't schedule implicitly never shows the box.